The main window can show and log live readings, but it cannot warn when a reading goes out of bounds. Operators want alarms they can set up from the Operate menu, with a clear red notice in the status bar while an alarm is raised. The window should also remember those settings from one run to the next. One more gap: when the meter holds more records than one download can read, nothing says so, and users take a partial download for the whole memory. The status bar should show held against read in that case.

Today Form1 owns the run's readings in two separate places. readingHistory feeds the trend, and readingLog exists only while a log runs. KeepReadings and KeepLinkLost live with the log code. They time-stamp each answer with QDateTime::currentDateTime, push it into the history, and build CSV rows through appendToLog. appendToLog also handles a write failure: it stops the log and defers the warning with a zero-delay timer so the receive handler is never held up. Adding alarms in the same style would put a third consumer into Form1 and pile more per-answer work into that handler.

I would rather gather history, log and alarms into one RunReadings object that Form1 owns. Form1 feeds it each answer and each loss of the link, and it tells the window back what changed. I'll construct it with a callback to platform.monotonicMs(), so the trend follows a monotonic clock rather than the wall clock. The tests then read chart x values as seconds on that clock, not as offsets from a wall-clock start. Once RunReadings owns this, appendToLog goes away. startLog calls runReadings->startLog(path) and treats a non-empty string as the failure. stopLog calls runReadings->stopLog(). showLogState reads runReadings->log(). The write-failure path becomes reportLogStopped(path, rows, failure). It keeps the existing behaviour: stop the log and defer the warning with the zero-delay timer. KeepReadings and KeepLinkLost stay on Form1 as the entry points, but they move into app/, and connectRunReadings wires the object's notifications back to the window.

For alarms I need a menualarms entry labelled "Alarms…" next to Start Log and Trend, plus menualarms_Click to open the setup. I also need a StatusBar1Alarm panel, shown in red only while some alarm is raised and refreshed by showAlarmState. The settings should outlast the run, so Form1 takes a Preferences object built from platform.createSettings(). Going through the platform keeps the tests away from real settings storage. The log panel and the two new panels share one pattern: a sunken permanent label that is hidden until it has something to say. I'll fold that into one small helper in createStatusDisplay instead of repeating the setup three times.

For the record count, the meter announces how many records it holds before a download, and a download may read fewer. KeepRecordsHeld(int held) stores that count in recordsHeld. ShowRecordCount gains a held argument so the announcement can say both numbers. ShowRecordsRead fills StatusBar1Records only when held exceeds what was read. Otherwise the panel stays hidden, so the ordinary case adds no clutter.

I need to check the edge cases. A link loss during a spell should not leave an alarm stuck on. It should be cleared, or at least shown as stale; I'll settle that inside RunReadings. A failing log write must still stop the log without a modal box inside the handler. Stopping the log must not disturb the history or the alarms. recordsHeld should reset at the start of each download, so an older announcement cannot bleed into a new one. The engine's callers of ShowRecordCount still need a look, since they now must pass the held count.

Tests should pin down several things. The trend points follow the monotonic clock whatever the wall clock does. The alarm panel appears and disappears with the raised state. The records panel shows only when held is greater than read. A log write failure stops the log and warns once. The alarm settings are read back through the fake platform's settings.